Two connections that are both running statements can wait on each other for working memory. Each holds a share and asks for more. Neither request fits within the limit. Neither counts as alone, because the other holds some. So both wait until attention or a closed connection ends the wait, and the request fails even though either one could run alone. A request that is already running should never block another running request this way. It also should not lose its place to requests that arrived later.

Today `changeWork` takes `held` by value. Any request that wants more than it holds goes to the back of `waiting_`, and it keeps its share while it waits. It is granted when it is roomy, or when no other connection holds work and it is first in line. Take two connections that each hold work and each want more than the limit allows. Each sees the other among `workers_`, so the `alone` test never passes for either. Both spin on the 50 ms wait until `keepWaiting` says no. The caller, `Session::chargeWork`, then keeps `workHeld_` unchanged.

My plan has three parts. First, a grant comes at once when it fits, or when the request already holds some and no other connection does. Second, a running request that cannot grow gives its whole share back before it waits, which drops it from `workers_` and lets the others proceed. Third, so that giving the share back does not cost it its turn, its ticket moves far below every ordinary ticket, at `numeric_limits<qint64>::min()/2` plus the counter. For that the ticket type becomes signed. Once the share is released, the loop grants the full `wanted` amount rather than the difference.

Because the share can now change even when the wait fails, `held` has to become a reference that is left at what the connection really holds. `chargeWork` then stops setting `workHeld_` itself. Tests should cover three cases. Two connections that both grow past the limit should both finish, one after the other, without waiting for a timeout. A request whose wait fails should end with `workHeld_` at 0 and `workBytes` back down. A released request should be served ahead of newer waiters.